The selection code mixes two naming styles. The model's own queries read in lower camel case (isEnabled, isChecked, chosenNames, loadOptions), but the controls interface that the options loader drives, the two nuclide lists in the selection snapshot, the options-file save function and the text reader and writer calls all start with a capital letter. Call sites in the model, the window and the tests switch style from one line to the next. Everyone who reads or extends this code should see one consistent style for function and member names, with no change in behaviour and none in the saved file format.

Today the ControlsSink interface declares ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists. Both the selection model and the Qt window implement it, and so does the RecordingControls fake in the options-file tests. SelectionSnapshot holds the chosen nuclides in Nuclides and HalfLives. SaveOptionsFile writes a snapshot out. The options code calls the text reader and writer through ReadCount, SkipLine, ReadLine, AtEnd and WriteLine, and its local helpers are Flag, WriteSection and LoadSection. Next to these, the model's own members are isEnabled, isChecked, chosenNames, chosenHalfLives, removeChosen, chooseAvailable, loadOptions and snapshot. One test body calls sink.SetBox and then model.isEnabled on the next line, and that is what I want to fix.

The cause is only that these pieces grew on different conventions. I rename them to lower camel case in every place at once. I considered keeping the capitalised names as forwarding aliases for a while, but that would put two names on every interface method. A fake could then override one name while the loader calls the other. Since every caller is inside the project, a clean rename is simpler and leaves nothing half-done.

The snapshot is the delicate part. I rename only nuclides and halfLives. The per-control flags (Public, AllRoutes, Particulates, Aerosol, Tissues, Periods and the rest) keep their names, probably because they match the SelectionBox and SelectionList enumerators one for one, and tests read them that way. I won't touch them now. TextReader::Open and the Box helper inside RecordingControls also stay as they are here. Whether they should follow later still needs a look.

The override keyword does most of the checking. RecordingControls already marks ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists as override, so a missed rename fails to compile rather than silently adding a new virtual. I still need to check the model's and the window's implementations for the same marker. An unmarked implementation that keeps the old name would not cause a compile error. It would just stop being called. Beyond the interface, I rename the reader and writer methods along with their callers: the OptionsReader wrapper, the line-fetching helper used for traces, and the section writer and loader. I also check the other places that construct or read SelectionSnapshot and call the save function.

Behaviour must not move. The constants the writer emits, kOptionsYes and kOptionsNo, and the expected-label and expected-count texts used in traces are untouched. Setting a box still runs its rule only when its state changes. Setting an item still runs no rule. In the model, an index past the list is still ignored. So the on-disk format and the loader's diagnostics should come out identical.

The existing tests are the safety net, and I only update their call sites. The model and window tests keep pinning that a disabled box set from code runs its rule on a change and nothing runs on a repeat. They also pin that items set in a disabled list keep their marks, and that the snapshot copies every state, enabled or not. The options-file test that saves the documented example byte for byte confirms that the renamed writer produces exactly the same file. The loading test confirms that a saved snapshot round-trips through loadOptions with the box rules applied.